Opening a file or folder "on the desktop" (for example a tool entry that points at a notes file) works by launching a per-platform helper: explorer.exe, open, or xdg-open. This depends on those programs being present and on the PATH. It also launches a separate process just to hand a path to the default application. The file or folder should open in the desktop's default application through Qt itself, on every platform.

Today DesktopOpenCommand picks a program with preprocessor branches. It uses explorer.exe with native separators on Windows, open on macOS and xdg-open elsewhere. QtProcesses::Start then runs that program with QProcess::startDetached. Tests compare the command's Program against DesktopOpenCommand({}, {}).Program, so that comparison only checks which helper was chosen. I would rather use QDesktopServices::openUrl. It is the portable Qt way to hand a path to the default application, and it removes the platform branches.

Start is the single seam that recording test doubles intercept, so I keep the command as plain data. ProcessCommand gets a flag meaning "open the one argument on the desktop; Program is unused". Start checks the flag first. It requires exactly one argument and passes QUrl::fromLocalFile of it to openUrl. DesktopOpenCommand keeps the path as the sole argument and sets the flag. The header comment for QtProcesses needs updating to match. The run_tool tests should then assert that the flag is set instead of comparing Program, and keep checking the argument path. These tests probably need a windowed test main now, because a GUI application object is involved.